If the controller stops answering after a park has started, the park never finishes. Every timer tick fails on the link, logs the exception and tries again, so IsParking stays true indefinitely. A host that polls IsParking to learn when the park is done waits forever. After a sustained silence the park should end with the mount not parked and the reason logged. Closing and reconnecting on a line that answers again must then work normally.

Today ParkTimerEvent wraps tick in a try/catch. When the link fails, either while waiting for idle axes or during the second slew, it logs "Exception dans TTimerPark.TimerEvent" and returns, and the next tick retries. Nothing counts these failures, so a dead controller leaves the sequence running with IsParking set. That was meant for a transient glitch, but it never gives up.

I'll track consecutive failed ticks in ParkTimerFields, which needs a failure counter and the time of the first failure. The park ends through end_sequence only when both limits are reached: five failed ticks in a row and at least 20 s since the first one. A count alone depends on how fast ticks come. Time alone could end a park after one long time-out. Requiring both lets a brief stall pass. The message gives the elapsed seconds and the underlying error, and says the mount is not parked. A successful tick resets the counter, and so does ParkTel, so a new park does not inherit old failures. I'll check IsParking before ending, so a sequence that is already finished is left alone.

The test silences both axes right after ParkTel. It advances the clock in 250 ms steps, processing pending toolkit messages, the way a host would poll. It then checks that the park ends within 120 s and that the park state shows not parking and not parked. The log must contain the start of the message and the "pas parqu" part; the accented letters are written in the ANSI code page, so the test avoids them. Finally it closes, restores the line, reconnects, and confirms that the flags are clear and a position read succeeds.